The Load command today takes the whole form view and reaches into it through accessors for the UI, frame, shared state, file, converter, settings and link type. It also creates and destroys the progress dialog itself and shows the final message. That makes the transfer hard to test in isolation and ties it to the view's internals. The transfer should get only the values one Load needs and report back what happened. The view should own the dialog and the final message.

At present CSENDADINView::OnLoad runs the port test and then calls loadCommand_(*this). RunLoadCommand then pulls everything it needs from the view: Ui(), QdtFile(), Settings(), Options(), SavedLinkType() and Shared(). It creates the CProgressDlg, identifies the link, transfers, destroys the dialog and reports the result from the shared sameFile flag. The view exposes mutable accessors only so this one caller can use them. The tests in this file fake the command through the same std::function<void(CSENDADINView&)> and read v.Options().port to see which port the Load ran on.

My plan is to turn the command into a function from a request to an outcome. The request is a value built per Load that holds the file, converter, port, mode, saved link type, settings, display strings, ui, the progress dialog and the lock. The outcome returns result, linkType, sameFile and messages. The view then creates the progress dialog, calls the command, destroys the dialog before showing the final message so the main window owns that message, and applies the outcome. This lets me drop the mutable accessors. A callback back into the view would keep the coupling, so I don't want that. The view also releases the converted buffer after each Load so that a second Load starts again from the data section as read. The frame, options dialog and UI headers move under dialogs/, so the include at the top of this test changes.

In this test file, every fake command has to take the request by const reference and return a default outcome. The port test should read request.port in place of the view's options. Counting transfers still shows that the command runs after the port test and is skipped when there is no serial port.